The install, check and remove test fixtures each build their own in-process installer environment. Each one supplies the same lambdas for the elevation check, the executable path, the host notifier that records change masks, the lock timeout and the output streams. Each one also turns a list of strings into an argv array by hand. The three copies have already drifted: one fixture names the program "fx" and the others "fxinstall". Tests should share a single way to run an installer program in process, and callers should only list the arguments that come after the program's name.

Today InstallTest::Run converts its vector of strings into a null-terminated char* array and calls InstallEffects with the environment. Every caller has to pass "fxinstall" as the first element. The fixture's InstallEnvironment holds several lambdas. One always answers true. One writes dir.PathOf("fxinstall") into the path. One pushes each ChangeMask into masks and returns hostOutcome. Then come kInstallLockTimeout, &out and &err. CheckTest::Install builds nearly the same environment inline with a fixed delivered outcome, sends both streams to installErrors, and makes a two-element argv. RemoveTest inserts "fx" at the front and uses dir.PathOf("fx"). The repetition is the whole problem: any change to InstallEnvironment means editing three fixtures in step.

I plan to add a small test-support header with two helpers. test::RunProgram takes a program function, the arguments after its name, and an environment. It puts a program name in front and does the argv marshalling. test::InProcessEnvironment takes the temp dir, the mask vector, an outcome, and the out and err streams, and returns the configured InstallEnvironment. The outcome has to be held by reference, not copied. InstallTest changes hostOutcome between runs, and the notifier must see the current value. That is also why CheckTest and RemoveTest keep a named delivered outcome that outlives the call rather than passing a temporary. In CheckTest the environment is a temporary that lives for the whole RunProgram call, so a local const outcome is enough there. I could have made each fixture derive from a shared base class instead. Free helpers fit better, because CheckTest is not an install fixture and only builds its environment inside Install.

Some edge cases need care. DoesNothingWithoutAPackageName has to keep covering both argc 1 and an empty first argument. So Run({}) must still produce an argv that holds the program name alone, and Run({""}) must pass an empty package string. TakesOnlyTheFirstArgumentExactlyAsGiven must keep the spaces in " P " and keep the extra trailing arguments. The helper must not trim strings or drop empty ones. The tests that replace environment.executablePath after construction still work, because the helper returns a plain value that the fixture owns.

Once this is done, callers drop the program name, and Install becomes Run({package}). The existing tests stay as they are and pin the behaviour down: masks are recorded, files are written, the empty-argument path does nothing, and only the first argument is used.